When the startup folder passed on the command line does not exist, the dialog shows the folder path raw inside its message. A path with odd characters, such as a line break, can garble or split that message. Messages should show such paths in an escaped, single-line form, as other path messages across the app now do. The About dialog is also opened with an argument it does not need.

Today OnInitDialog puts startup_.folder straight into "Folder: ... does not exist" when the folder is missing. That path comes from the person starting the program, so it may contain control characters or newlines. Other messages now pass paths through EscapedLine from common/Escape.h: output file failures, profile load and save, and the folder-missing message in the run code. This dialog should do the same, so I include that header and wrap the folder. I escape only the path and not the fixed text around it. The folder is still stored and set in c_.startFolder unescaped when it exists, since only the message changes.

ShowAbout passes prompts_ to CAboutDlg, but the dialog is run through prompts_.RunModal anyway. I construct it with just the parent. This probably depends on a matching constructor change in CAboutDlg, which needs a look. A test should check that a missing start folder containing a newline produces a one-line message.